Pressing "Update now" on the Options page of the setup dialog should ask the host to check for updates, recorded as the Update option set to "1" in the host's configuration. Nothing pins this down today, so it could quietly break.

The hosting tests already cover a related case. A new service Location is saved both in the form's configuration and in the ini file on disk, and that makes the next refresh check for updates. The Update now button on the Options page has no test of its own. I add one that uses the same fixture: WriteHostConfig, Create, an onSetup callback, and then form->OpenSetup(1).

In the callback I show the dialog, switch to TWxSetupDlg::OptionsPage and return the result of Press on btnUpdateNow, so the dialog closes through the button itself. Afterwards I read form->Configuration() and expect Options/Update to be "1". I deliberately do not check the disk, because the request is probably consumed by the running host. The neighbouring test shows that Cancel applies nothing, so this test shows that the button's own result is what carries the request through.